When the window loses focus while a key is held, for example a note key or a tilt key, the release of that key never arrives. Today only the simulated tilt is reset on focus loss. Key listeners, such as a piano or a game that plays a note while a key is down, never get a key-up, so the note stays stuck until the user presses and releases the same key again. After focus is lost, every key a listener saw go down and has not yet seen come up should get exactly one release. Tests also need a way to simulate focus loss, since a headless app has no real window.

Right now `handleEvent` reacts to `SDL_WINDOWEVENT_FOCUS_LOST` by calling `accelerometer.handleKey(KeyEvent{}, false)`, and the comment there says it plainly: keys let go while away are never seen. That reset covers the tilt keys. The listeners in `keyListeners` get nothing, though. In `handleKey` a real key-up goes to the accelerometer and then walks the listeners from the back until one returns true from `keyUp`. If SDL never sends that key-up because the window was away, no listener learns the key was released.

To release keys on focus loss I have to know which keys are down, and nothing tracks that today. I'll keep a map from `Key` to the `KeyEvent` that went down, in a field called `heldKeys`. A key goes into the map only if it actually reached the listeners, that is, after the accelerometer has had its chance and declined. A tilt key the accelerometer consumed is already covered by its own reset. I'll record only non-repeat downs, so auto-repeat doesn't overwrite the original event. Every real key-up erases its key from the map. Storing the whole event and not just the key means the synthetic key-up carries the same key and text the listener saw going down, with `repeat` cleared. I considered asking SDL for the current keyboard state at focus loss instead, but that tells me nothing about what the listeners were told, and a headless run has no keyboard state at all.

The new `releaseHeldKeys` resets the accelerometer as before. It then swaps the map out into a local before iterating, so a listener that reacts to a key-up can't disturb the loop, and so the map is empty afterwards. That emptiness is what makes a second focus loss a no-op. Each release walks a copy of `keyListeners`, the same way the key-down path already does. I'll make the normal key-up path take a copy too, because a listener that removes itself during `keyUp` would otherwise invalidate the reverse iterator over the live vector.

There are a few edge cases. A key held through focus loss and then really released after focus returns will produce a second key-up, since SDL may still deliver it. Listeners already have to tolerate an up with no matching down, because releases always reach them, so that seems acceptable. Keys that were consumed earlier in `handleKey`, before the accelerometer step, never enter the map, which is correct because the listeners never saw them. A key pressed twice without an intervening up keeps its latest event.

For tests I need a way to trigger focus loss without a window. I'll add `injectFocusLost` on `Application`, modelled on `injectMemoryWarning`. It builds an `SDL_WINDOWEVENT` with `SDL_WINDOWEVENT_FOCUS_LOST` and pushes it when the app is initialized, or otherwise hands it straight to `handleEvent`. The header needs the declaration, which probably still needs adding.

The test should register a listener that counts downs and ups. It presses J and K, releases K, and runs a frame, expecting two downs and one up. Then it injects focus loss and expects two ups, because J is let go. A second focus loss must leave the count at two, which pins down that each held key is released only once.